When the program sits in a folder whose name the ANSI code page cannot represent, its own path comes back with '?' in it. The version info, the playlist, and the recorded start directory then point nowhere. The program should still find itself and its videos from such a folder.

Today `TQVVideoFilesProcessor::Execute` takes the executable path straight from `platform.GetModuleFileNameA()`. That path feeds `versionInfo.SetFileName`. `SaveStatistics` asks for the module name again to compute `StartDirectory`, and `PlaylistFileName` does the same through `ThePlatform()`. For a folder like "D:\???" the ANSI name is lossy: the characters are replaced by '?' or a look-alike. Every later lookup (version resource, video enumeration, registry value) then works from a path that does not exist. The 8.3 form of the path, on a volume that has 8.3 names, holds only characters the code page can carry, so it still leads to the real file.

I want one helper, `ExecutablePath()` in common/Module.h, that all three call sites share. That way they cannot disagree about which path they use. The platform gains a short-path query. It reads the wide module name, runs it through GetShortPathNameW, and converts with no best fit. It returns empty when there is no short name or the result still lacks a code-page character, as on volumes without 8.3 names. The helper probably falls back to the ANSI path in that case.

A test should pin down three things for the "???" folder case. The version record is read from the short path. The playlist hrefs use FILMS~1. The Start Directory registry value is "D:\FILMS~1" plus its terminating NUL. The missing-executable test needs a short name that also leads nowhere, so it still reports the missing file.